The screenshot tool renders the connection dialog in light and dark palettes, but it never captures the dialog while editing a profile that is currently connected. That state now shows a note saying the changes take effect at the profile's next Connect. The note should be captured in both palettes so it can be reviewed visually alongside the other dialog shots.

The screenshot program's main builds a ConnectionDialog and saves PNGs under out. It loops over dark and light using darkPalette() or the light palette, and a failed save sets status to 1. After those shots it sets the tab back to index 0 and captures the status line after a connection test. The dialog now has setProfileConnected, which shows a plain-text openSessionNote only while the profile has an open session. No screenshot shows that note yet.

I am adding one more pair of shots before the test-status section, following the existing pattern. I select the first tab, call setProfileConnected(true), and save dialog-connected-light.png and dialog-connected-dark.png. Then I call setProfileConnected(false) so the note does not leak into later shots. The next section already sets the light palette again, so leaving the dark palette active is harmless. The dialog tests already check that the note is visible and plain text, so this only adds images for review.